There is no way to get an Allan deviation of logged data from the command line. Users want to name a CSV file, choose which column to analyse, and pick how the averaging times are spaced. Bad input must be rejected: an unknown spacing, or a column given without a file to analyse. The help text should list the new options so people can find them.

The command-line tests in parses_data already cover options like --srda-limit-mb, with good and bad values, and expect CommandLine::Run or CommandLine::Error. versionAndHelp checks that --help mentions every option in a fixed list, from --demo through --log. Allan deviation is becoming a feature: the plot window is getting a Data menu with an Allan Deviation entry and a series picker. So the command line needs --allan for the file, --column for the series, and --taus for the spacing, and the tests have to pin down how these parse.

A test should show that a full --allan a.csv --column Tau --taus many parses to Run. An unrecognised spacing such as "weekly" must give Error rather than quietly fall back to a default. --column without --allan must also give Error, because a column only makes sense with a file to analyse. That means the parser has to check how options depend on each other, not just each value alone. The help-text loop gains --allan, --column and --taus, which keeps the usage text from falling behind. Spacing names other than "many" are left to the parser's own list and are not tested here.